The Prometheus export reports only each benchmark's score, which is the mean rate for a single run or the series estimate for repeated runs. It does not report the capability figure that the terminal and markdown reports now carry. That figure is the rate the machine reached outside the host's slow spells. Anyone scraping metrics therefore cannot tell a slow machine from one that was disturbed during the run. Please export capability per benchmark, and leave it out when there is no estimate.

Today `prometheus_text` builds one `Family` per metric and fills each per benchmark. When `view.series_of(benchmark)` has an estimate it reads from the series: the score, the spread's CV and the interval bounds. Otherwise it falls back to the first completed run's `result`, using `mean_rate` and `cv_percent`. Capability already exists on both views. The series view has `series->capability.value`, and `view.of(run)` gives a run view whose `capability.value` carries a `rate`. The exporter simply never reads it.

I am adding a `truvello_capability_ops_per_second` family, with help text describing the median of the fast seconds or the series-level estimate. I fill it on both branches, from the series capability or from the first completed run's view, following the pattern already used for score and variation. I only call `add` when the optional value is present. That way a run with too few fast seconds produces no sample instead of a zero or NaN, matching how variation is skipped when `cv_valid` is zero. The family goes in the output list directly after score, so related metrics sit together.

A test should check four things. The HELP/TYPE block and a labelled sample appear when capability is known. They also appear for a single run with no series estimate. No sample appears when capability is absent. The existing families keep their order.